The micro-benchmark binary times the tool's phases on a generated structured function: reading the record and building the flow graph, computing the super blocks, and the weights. The analysis now also produces a probe plan, which says where instrumentation must go, and it can expand a set of fired probes back into coverage. Neither has a benchmark, so a slowdown in these paths at large sizes would go unnoticed. I want them timed at the same sizes as the existing phases. The plan's benchmark should also report how many probes the plan places and how many the dominator rule would place.

The micro-benchmark file already covers the graph kernels on a wide fan-out graph, and the tool's phases on a structured record built by `structured_record`. Those phases are `BM_ReadGraph`, `BM_ComputeSuperBlocks` and `BM_SuperBlockWeights`, registered through the `TOOL_SIZES` macro at 250,000 and 1,000,000. `FunctionAnalysis` now exposes `probe_plan()`, `count_dominator_rule_probes()` and `expand_probes()`, each documented as O(N + E) or O(N). Nothing measures them, and nothing measures `FunctionAnalysis::weights` as it is used through the analysis object.

All three new phases need a built `FunctionAnalysis`, so I'll factor out one helper, `structured_analysis`. It generates the record text at `state.range(0)` and reads it with `read_function_record`, using `kMaxAttributesPerFunction`. It then calls `FunctionAnalysis::build`. If either step fails, it calls `SkipWithError("bad record")`. It still returns the analysis, and the benchmark framework then skips the timed loop. I'll build the analysis outside the timed loop: setup cost isn't what I want to measure, and `BM_ReadGraph` already covers reading.

`BM_AnalysisWeights` fills `counted` with 1 for every attribute. It then calls `weights` into a vector that is reused across iterations, so allocation stays out after the first pass. This gives a weights figure that goes through the analysis layer and can be compared with `BM_SuperBlockWeights`.

`BM_ProbePlan` times `probe_plan()` itself. That includes the vector it returns, which is part of its real cost. Entries are -1 for "no probe", so I count the entries >= 0 with `std::count_if`, which needs `<algorithm>`. The benchmark reports that count as a counter. Beside it go `count_dominator_rule_probes()` and `num_attributes()`, so one run shows how the plan's probe count compares with the dominator rule's. I'll compute the dominator-rule count only once, outside the loop. It is a reference number, not the thing being timed. Timing it as well would need a separate benchmark, and I don't need that yet.

`BM_ExpandProbes` builds `fired` from the plan outside the loop, keeping the non-negative entries, which models every probe having fired. That is the worst case for expansion and the simplest input to construct. The `covered` vector is reused across iterations. Items processed is iterations times attributes for all three, in line with how the existing phases count work.

One edge case: if the record is bad, the skipped benchmark still builds a default analysis. For the weights benchmark, `num_attributes()` would presumably be 0 and `counted` empty. For the plan benchmarks I'd need to check that the plan functions tolerate an unbuilt analysis. That needs a look in `FunctionAnalysis`, although in practice the generated record should always parse. The includes `weights/FunctionAnalysis.h` and `weights/FunctionRecord.h` must be added, and the header comment should name the new phases.

No test is needed beyond the benchmark running. A useful check by hand is that the `probes` counter is at most `attributes`, and that the plan's count is no greater than the dominator rule's, if that is what `ProbePlan.h` proves.